The report end-to-end test has its own hard-coded 30-second timeouts. It uses them for waiting on the canvas pictures and for waiting until the "Generating Report..." window closes. Every other wait in the test already uses the shared test-wait budget. Make these waits follow that same shared policy, so that tuning timeouts for slow machines happens in one place and this test can't drift out of step.

In reportDrawsTheCanvas, the two QTRY_COMPARE_WITH_TIMEOUT checks on canvasPictures().size() pass the literal 30000. The waitUntilGone call for the "Generating Report..." text also gets an explicit 30000. Right next to them, the reportFolders() check already uses TestWaits::generousMs. So the test mixes a shared constant with magic numbers. If generousMs is raised for slow CI, these waits won't follow it.

I'll switch both canvas comparisons to TestWaits::generousMs. For waitUntilGone I'll drop the explicit argument and rely on the session helper's default timeout. That assumes the default is suitable for a report that may still be generating. I still need to check what that default is, and probably whether it comes from TestWaits too. If it turns out shorter than the old 30 seconds, I should pass generousMs explicitly instead. The assertions themselves don't change: ten canvas pictures, the window staying open after "close" until it is cancelled, and no leftover folders. Only the time budgets move. Other tests in the suite may have the same literals and are worth a search. No new test is needed. Running this one is enough to confirm the waits still pass.